On the desktop, a photo screen that has slid up over the articles can only be dismissed with the on-screen editorial button. Pressing Escape should take it back down to the articles. It should not do so while the settings are open over it; in that case Escape should close the settings first.

The photo screen, MainView, sits inside MainEditorialView. Today the only way back down is editorialButtonPressed via the button. Key presses arrive at the QGraphicsView window, not at the graphics items, so MainView never sees Escape. I plan to install an event filter on the scene's first view whenever the item's scene changes, and remove it in the destructor. The filter acts on a bare Escape only when the screen is in front over the articles. That means it is not leaving, has no darkroom or folder view open, has no SettingsView child, and is the last subview of its MainEditorialView parent.

The settings case matters. The test presses Escape with the settings open and checks that the screen stays centred at W/2, H/2. A second Escape should then remove it from its superview. I assume SettingsView handles Escape itself, which probably needs a check. The test then confirms that a fresh screen comes the next time.